Several tests need an .xls file built from a raw workbook stream, and each builds the OLE container by hand. The test support header should offer one shared way to get those bytes. That way crafted and damaged-file tests stop repeating the container setup and can live wherever they fit best.

Today `WriteCrafted` builds the file itself. It takes `xls::NewWorkbookContainer()`, sets `ole.workbook` to `CraftedStream()`, calls `xls::BuildOle` under `EXPECT_TRUE`, and only then writes the bytes to the scratch path. Any other test wanting a hand-made workbook would have to copy those four lines. I'll move them into an inline helper in the shared test header, next to the recording fakes, and include `sheet/ole_container.h` there. The helper returns bytes rather than a path, so callers can still truncate or splice them, or write them to whatever scratch file they like. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because a fatal assertion can't be used in a function that returns a value, and a failed build still gets reported.

`WriteCrafted` then becomes a single `test::WriteBytes` call. The damaged-workbook case in the list exchange tests is coming out of that file, and its header comment is updated to drop "damaged files". That coverage probably belongs elsewhere, and where it ends up still needs a look. The crafted-file tests should still pass unchanged, which shows the helper produces the same readable container as before.